Tapping a friend's picture in a row currently leaves the app and opens that friend's page on the site in a web view, with the login token in the link. Other member routes have no native screen either: a member picked from a list, a member's friends, a page's members, and posting a status on a friend's wall. Each of these should open a real in-app screen, and a tap on my own entry in a list should open my own profile. The site page with the token should stay available, but only as a fallback for when the native profile screen is missing.

Right now the route test expects `RouteOpener::make(Routes::profile(7))` to give back a `WebViewWithBackController`. Its `linkForWebView()` is the site's mobile profile URL for user_7 with `&loginToken=tok` on the end. That is the only thing a profile route does today, so the friend's picture opens a browser-style page instead of a profile. The people screens (friend profile, own profile, member lists) now exist. The fixture tests for them cover loading the member by id, the friend button and the wall paging, and paging through friends and page members. So the routes should open those screens.

I'll make the profile route resolve to the friend profile screen. I'll keep the tokened site link on the route itself as `fallbackLink` and not throw it away, so the opener can still fall back to the web view when the screen isn't registered. That keeps today's behaviour as the degraded path instead of a dead tap. The rewritten test should check three things: the opened controller exists, its class name equals `ScreenNames::FriendProfileViewController`, and `route.fallbackLink` is exactly the same tokened URL as before. That test depends on the people screens being registered in this test's setup, and I still need to check that.

The coverage list in `everyRoute` also has to grow, because the test asserts that every screen is reached by some route. I'm adding `Routes::member(3, member)`, where 3 is probably the signed-in member, so it should land on the own profile, and `Routes::member(7, member)` for someone else. I'm also adding two member lists: the "FriendProfileView" mode with user 7, and the "PageView" mode with item 4, matching the mode strings the list screen understands. Last, a status composer aimed at a friend's wall through `WallKinds::FriendProfile`, next to the existing plain composer. Where the friend profile's header buttons and its "post status" back button lead also needs a look, so that those routes are covered too.